BreakBurst and HitBurst each carry their own copy of the same spark bookkeeping: freeing the sparks, updating them, marking the burst finished once every spark is dead, and drawing them. A fix made in one copy can silently miss the other. There should be one shared spark-burst behaviour that both effects use, and what players see must not change.

Today BreakBurst derives from Effect directly. Its constructor pushes kSparkCount randomly placed Spark objects into sparks_. It also defines its own destructor that deletes every spark, an update that steps each spark and sets finished_ once none is alive, and a draw that draws each spark. HitBurst holds the same three member functions word for word, down to the comment that dead sparks stay listed until the burst is deleted. The only real difference between the two is how the constructor seeds the sparks: BreakBurst scatters start positions by kSpreadX and kSpreadY, while HitBurst spawns every spark at the burst's own position.

I'll have both derive from a SparkBurst base that owns sparks_ and provides the destructor, update and draw. Each subclass then keeps only its constructor. I'm not making the spawn pattern a constructor parameter, because the two seeding loops differ enough that subclasses stay clearer.

The base has to keep the exact semantics. finished_ is set only when every spark is dead, and an empty list counts as all dead. Dead sparks are not removed early. The destructor must be virtual so that deleting through Effect* still frees the sparks. The headers and the build list probably need updating as well.

A test should check three things for both kinds of burst. finished_ flips only after the last spark dies. Drawing visits every spark. Destruction frees all of them.